When charts are mounted, the depth-info log folder on the memory card is created by plain path creation, which follows any links already on the card. The folder should be created only beneath the card's path, never reached through a link, as the GPX and file-writing code now do.

Right now `slotMapStatus`, on `ChartsMounted`, joins `cardPath()` with `logFolder` and calls `QDir().mkpath` on the result. That resolves every component, so a link on the card can make the folder appear somewhere other than beneath the card. The GPX writer and `FileWriter` are moving to the `BeneathFile` helpers, which take a trusted root and a relative path. This call should use the same rule, with `cardPath()` as the root. `dir` is built by direct concatenation, so `logFolder` probably starts with a separator. I skip its first character to pass a relative path, and I should check that this holds.

The old code ignored `mkpath`'s result. I keep that and still pass the full `dir` to `SetLogDirectory`, leaving the `NoCard` branch as it is. The `QDir` include can go.

A test should cover two things. First, a fresh card gets the nested log folder. Second, when a component of `logFolder` on the card is a link, nothing is created at the link's target.